The code that plants an earlier run's interrupted transfer of image A in the tests is written out twice: once in a helper in one test file, and again inline in the TransferEnd resume test. The two copies can drift apart. There should be one shared setup that every test can use, and it must still allow the state file contents and the partial image to vary.

Right now the TransferEnd test that checks a resume which cannot begin creates the work directory itself. It writes windows.gho.tmp only when c.partial is set, writes windows.gho.Status with c.state, and fills the download section of down.ini with url, filepath, filename, status, begin 500 and end 1000. Another test file has a free function, RecordInterrupted, that writes the same record but always includes a partial image and always uses "[GLOBAL]\n" as the state. The two differ only in those two values, so they belong on WindowHarness, next to LeaveAnInterruptedDownload and Record.

I'll add WindowHarness::RecordInterrupted(state, partial) with defaults of "[GLOBAL]\n" and true. With those defaults the old free function becomes a one-line forward and behaves as before. The TransferEnd case then passes c.state and c.partial. It is made a member rather than a helper local to one file, though a free function taking a WindowHarness& could also reach server, program and WorkDir. The tests should still come up in ResumeOffered and show the same behaviour when Continue is clicked.